Today every kind of timer follows the wall clock. If the system clock is set an hour back, a 10-minute count-down suddenly shows more than an hour left and a running stopwatch reads negative. Setting the clock forward fires a count-down early. Only alarms should work that way. Count-downs and stopwatches measure a length of time, so they should count real elapsed time, including time the machine spends asleep, and ignore clock changes. When a timer went off while nobody was there, for example during sleep, its window should say when it went off and how long ago.

At present the stopwatch is driven by `services_.clock.now().utcMs`. That value is used both for starting and stopping it and for the aligned tick that schedules the next second from `timer_.times().stopwatch.origin`. The count-down probably takes its reading from the same wall-clock value. The existing test, `EveryKindFollowsTheWallClock`, encodes that behaviour. After the clock jumps back an hour, it expects the count-down to read "01:09:57" and the stopwatch to read "-00:59:57". That is the bug stated as a requirement. A duration the user asked for should not grow or shrink because someone changed the clock.

The cause is that a single time base serves two different meanings. An alarm set for 10:20 names a wall-clock instant, so if the clock moves, the alarm must move with it. A count-down of 10 minutes and a stopwatch name a span of time. The `ClockReading` can give a real-time value, `realMs`, that keeps advancing through suspend. I switch the stopwatch's start/stop, tick and alignment to `realMs`, and the count-down's reading should use it as well. I don't convert everything to a monotonic time base, because alarms are meant to stay tied to the wall clock. I also don't use a monotonic value that pauses during sleep, because a 10-minute count-down that spans a 30-minute sleep has really expired.

The edge cases are the four situations in the new test table. Each one launches a 10-minute count-down, a 10:20 alarm and a running stopwatch at 10:00:00, advances two seconds, and then either jumps the clock or suspends. When the clock is set an hour back, the count-down and stopwatch do not notice ("00:09:57", "00:00:03"). The alarm's progress goes negative, "-3597 elapsed of 1200 sec", so that text must still fit its held label width. When the clock is set an hour forward, durations are again unaffected, but the alarm fires. A 5-minute sleep is counted by both durations. A 30-minute sleep expires the count-down, and it also fires the alarm because the wall clock passes 10:20.

That last case needs something new. The count-down expired at 10:10 while the machine was asleep, so the window should say "Went off at 10:10 AM, 20 min ago". I add a hidden `lateLine_` in the bottom row of the info grid and fill it from `timer_.wentOffLateAt()` through `lateNote`, capitalising the first letter. I call it when the final expiry goes off and on each flash step so that the "ago" part stays current, and I hide it in `endAlert`. It is shown only when the timer reports a late expiry, so a normal on-time expiry does not get a note.

Separately, `showLaunch` should bring back a timer's paused state and a running stopwatch, because a timer restored from the last run now keeps its real-time origin. The stopwatch test that remains changes too. Without a wall-clock jump it simply runs four seconds, stops, waits, and restarts, and it must read "00:00:05". The past-a-day wrap to zero is now reached by suspending for 86,400,000 ms, not by jumping the clock, because a jump no longer moves it.

The tests should pin down, for every row, the count-down reading, whether each expired banner shows, the alarm's progress text, the stopwatch reading, and the late-line text, which is empty unless it applies. The width check stays for the negative alarm progress. With no late expiry the late line must stay hidden, and the stopwatch must keep its stopped time across a Stop/Start.